The test for the wake timer that plans timed actions such as scheduled recordings runs on real time. It waits up to a second for the immediate case and sleeps a little more to check nothing repeats. It cannot really check that a wake planned hours ahead fires at its moment and not before, or what happens when the user sets the wall clock back while it waits. So it is slow, may be flaky, and leaves the important cases untested. Tests should be able to pass time at will and check these cases exactly and quickly.

Today `DueTimer` owns a `QTimer` that is single-shot and coarse. `wakeAt` clamps the wait between now and the planned moment to `kLongestStepSeconds` and starts that timer, and `wakeAt(0)` stops it. Because the timer runs on real time, the test can only exercise the "already past" case by actually waiting. For a wake an hour ahead it can only read back `wakesAt()`. It never sees the step-by-step approach to a distant moment, and it never sees a wall clock that moves underneath the wait. The injected `WallClock` lambda controls what time the timer reads, but not when the timer fires.

So I want `DueTimer` to take a time source by reference and get its timer from it, calling `step` on timeout. Production code can hand it a real time source and tests a manual one they advance. Shrinking the step length or faking only the wall clock would not help, since the real timer would still decide when anything happens. Every place that constructs a `DueTimer` now has to pass a time source. `ScheduledRecordings` probably needs one in its dependencies, and the controller test can then pass time instead of calling `look()` by hand to start a planned recording. Other callers still need a look.

The test should pin down four things, advancing the manual time together with the wall clock. First, a moment already past fires once when zero time is advanced, and not again two minutes later. Second, a wake two hours ahead does not fire one second early and does fire at the second, which proves the stepping re-reads the clock. Third, with the clock set back an hour during a ten-minute wait, nothing fires after ten minutes and it fires once the wall clock reaches the moment. Fourth, after `wakeAt(0)` nothing fires however much time passes.